Built-in functions that are not implemented yet behave poorly today. Their placeholder sets "NAME():未実装" but returns a neutral result. A script therefore cannot tell that the call failed, and a part's cell shows nothing about what is missing. Unimplemented functions should return a failure value: -1 where the result is an integer, and the message itself where a part shows the value. Layers above the core (parts, devices, printing) also need a way to plug their own handlers into the built-in table when they start.

At present the table fn_records is const, and each record's handler is fixed at compile time. The placeholder fn_todo takes only the script, sets the FNCERR message, and returns 0. Its signature does not match a real handler, so it cannot sit in a record under its own name, and it cannot write a result. I am replacing it with fn_late, which has the full handler signature (SCR_U, FN_CALL, FN_RET). It builds the message once with snprintf into a bounded buffer and passes that to scr_set_FNCERR through "%s". It looks up the current name with fn_lookup to read the first signature character, defaulting to 'v' when there is no record. For 'i' it sets r.L to -1. For 'x' it writes the message into the shared fn_result and points r.x at it, so the part's cell shows what is missing. It returns -1 in every case.

For late binding, I am making the table non-const, and fn_bind walks every record and sets the handler for each record with a matching name. A name may appear more than once, so the walk does not stop at the first match. fn_bind returns 0 if it found any record, -1 otherwise. The header adds an array overload for binding several handlers at once. Callers of fn_todo need a look. Tests should cover the -1 integer result, the message in the 'x' result, and fn_bind returning -1 for an unknown name.